Saved settings values lose every character that Windows-1252 cannot hold: a phonebook entry named in Chinese or Cyrillic, or one with an emoji, comes back as question marks after saving and loading. Such names should round-trip intact. Existing files written in Windows-1252 must still read the same. A value too long for the file's digit limit must be cut only between whole characters.

Today EncodeValue maps each character to its Windows-1252 code, XORs it with the key and writes the numbers. Anything outside the code page becomes "?" (63), so "aжb" decodes as "a?b" and the emoji as a lone "?". The cause is the single code page itself. Switching everything to UTF-8 would break values already stored. My plan is to keep Windows-1252 whenever the text fits it, and fall back to UTF-8 bytes only when some character does not fit. The test checks that "ж" encodes as D0 B6, each byte XORed with its key character.

DecodeValue then has to tell the two forms apart. Bytes that parse as UTF-8 but only name characters the code page holds must stay Windows-1252. Otherwise a genuine "Ã©" saved in the old way would turn into "é". The stored value is capped at 254 digits, which the test takes as 84 bytes. Cutting UTF-8 at a byte count could split a character, so truncation must stop at a character boundary. The tests pin this down: 29 three-byte CJK characters keep 28 (252 digits), and with a leading "a" only 27 fit. The settings-file test should also check that a twenty-character Chinese connection name keeps both its name and its other fields through save and load.